The test file that loads sequences and command definitions under a capped address space has grown wordier than it needs to be. Its fork-and-pipe helper mixes C stdio with C++, keeps bookkeeping it doesn't need, and repeats itself. Two near-identical fixture helpers differ only in which file they reload. The other test files in this batch are being trimmed the same way. I want this file's tests to read as plainly: same scenarios, same expected messages, just shorter. A failing child should still be flagged in the result.

Today `underAddressLimit` creates a pipe and forks, keeping the child's pid. In the child it closes the read end and reads the total page count from /proc/self/statm with `fopen`/`fscanf`. It then builds an `rlimit` by repeating the same pages-times-page-size-plus-headroom expression for both the soft and hard limit. It runs the callback under `RLIMIT_AS`, writes the result into the pipe and `_exit`s. The parent drains the pipe, calls `waitpid` on that pid, and appends the raw wait status when the child didn't exit cleanly. The fixture has `loadSequence` and `loadCommands`, which differ only in whether they call `s.sequence.load(path)` or `clearAndReloadCommands()`, and in which count they pass to `outcome`.

Nothing here is wrong. It is just more than the job needs. I'll read statm with an `ifstream` extraction. On a failed read `pages` ends up zero, which already falls through to the "no limit" result, so no explicit check is needed. I'll compute the byte limit once as an `rlim_t`. I also need to confirm that `<fstream>` is reachable from this file's includes once `<cstdio>` goes. The child can skip closing the read end, because it `_exit`s straight after writing. I'll fold the write and the exit-code decision into one statement and move the "never returns into the test runner" note onto the fork branch, where it explains why the child doesn't fall through.

In the parent I'll use `wait` instead of `waitpid` on a saved pid. That only holds because this helper forks exactly one child at a time and the tests start no other children. I believe that's true here, but `wait` would pick up any child, so it is worth keeping in mind. The failure suffix becomes a fixed " [child failed]" in place of the numeric status. That loses a little diagnostic detail. But the expectations compare against exact success strings, so any suffix already makes the test fail, and the partial result before it still says what happened.

I considered keeping two fixture helpers and only shortening them. One `load(headroom, path)` with an empty default path meaning "reload Command.def" reads naturally at the call sites, though. `load(1024 * MiB, sequence)` next to `load(1024 * MiB)` makes the pairing in each test obvious. Inside the lambda, the empty-path check picks both the action and the count: `commands().size()` for commands, `sequence.count()` cast to `size_t` for sequences. I'll add a one-line comment on the helper so the meaning of the empty default is visible. The drawback is that an empty path can never mean "load an empty path as a sequence", but no test wants that.

The call sites change only in name. The too-large case loads a 3 GiB sparse show.txt and then a 3 GiB sparse Command.def with 1024 MiB of headroom. The out-of-memory case uses 8 MiB of events and then 15 MiB of command lines under 48 MiB, and a final reload with 1024 MiB expects "1048576 left". The expected messages, message ids 5 and 8, and the "0 left" tails all stay exactly as they are. The second Command.def expectation now fits on one line.

So the tests should pin down the same behaviour as before. An oversized file is refused up front with "file too large to load" and leaves nothing loaded. Running out of memory partway through gives "not enough memory to load the file" and also leaves nothing loaded. The same command file loads whole once the memory is there. If any of those strings shift after the rewrite, the helper has changed behaviour and the refactor is wrong.